The grid and the list controls each carry their own private copy of the same lowercase helper. One copy takes its argument by const reference and the other by value. Case-insensitive ordering is defined twice, and the two copies can drift apart. If that happens, a sorted ListBox and a no-case FlexSort on the grid would order the same strings differently. I want one shared definition of "lowercase for comparison" that both controls use, with sort results unchanged. While touching these files, the long lines and one-line function bodies should also be brought in line with the project's formatter.

In the grid source, an anonymous-namespace `Lower` copies the string and maps each byte through `std::tolower` on an `unsigned char`. `Compare` calls it in two places: the `flexSortStringNoCaseAscending`/`Descending` cases, and the default case when either side fails `LooksNumeric`. The list control has a near-identical `Lower` that takes the string by value. `ListControl::AddItem` uses it for `Sorted` lists, lowering the new item and each existing element the `std::upper_bound` comparator visits. Both copies exist only because neither file had a shared place to put one. The Qt view file has the same problem with its `Changed` template, which is moving to a shared `platform/qt/changed.h`.

I'll add a small forms-level header, `platform/forms/text_case.h`, with a `LowerCase` function. I'll delete both local helpers and call `LowerCase` from `Compare` and from the `AddItem` comparator. I prefer this over keeping one file's `Lower` and exposing it from there. The grid and the list control are siblings, and neither should depend on the other's internals. A neutral header also gives any future case-insensitive lookup an obvious home.

The main constraint is that ordering must not change. `LowerCase` has to fold exactly as the old code did: byte by byte, through `unsigned char`, so high-bit bytes never reach `std::tolower` as negative values. It must also leave non-ASCII bytes alone in the default locale. It has to work with the existing call shapes, a `const std::string&` in the grid and a list element in the comparator. I also need to check whether `<algorithm>` and `<cctype>` are still needed in each file once the helpers are gone. `LooksNumeric` and the `upper_bound` call may still rely on them, so I won't drop the includes blindly.

The rest is formatter output. It splits one-line bodies such as `BadRow`, `BadCol`, `Descending`, `SetCellBackColor` and `SetCellForeColor`. It wraps the long assignment in `Grid::AddItem`, the long `throw` in `ListControl::AddItem`, the `ControlKind` enumerators, the Qt `connect` lambdas, and the `TextAlignment` switch cases. None of that changes behavior. The formatter also rewrites `int32_t& keyCode` as `int32_t&keyCode` in some event signatures. That compiles identically, but it looks wrong and probably deserves a look at the formatter configuration.

Tests should pin down sort behavior rather than the helper itself. For the grid, I want no-case ascending and descending on mixed-case text, which should treat "apple" and "Apple" as equal. I also want the default sort, where "1,500" and "200" compare numerically but mixed text falls back to case-insensitive order. For the list, a `Sorted` ListBox should insert "banana" between "Apple" and "Cherry". An item equal to an existing one except for case should land after it, because of `upper_bound`. Existing form renderer tests should keep passing with only their formatting changed.